Typos and damaged entries in Drovana.cfg can steer a pushback today. The settings are read leniently. A distance typed as "5O" is taken as 5, and "-40" or an eleven-digit number goes straight through. A plane correction such as "  7.25m" is taken as 7.25, and a huge one is only clamped later. The dialog stores whatever is typed.

Every numeric setting (heading, distance, sound and engine flags, parking checks, sound counts, plane corrections) should have a sensible range. Anything that is not a plain number inside that range should act as if the key were missing. The dialog should refuse such input with a clear message instead of saving it.

Today `ReadConfigInt` hands each key and a per-call default to `GetPrivateProfileIntA`. That call takes whatever leading digits it finds. "5O" becomes 5, "1abc" becomes 1, "-40" is accepted as is, and nothing bounds the result. `ReadConfigSwitch` only says on for exactly "1", which is fine, but the numeric reads are not. Corrections are read the same loose way: the current test expects "  7.25m" to give 7.25. A "1e300" only survives because `RoundedCorrection` clamps it. On the writing side, the dialog copies up to 62 characters of an edit box into the file unchecked.

The root cause is that no setting knows its own range, and the defaults are repeated at each call site (90, 50 and so on). I will put one small table per number in the config code: key, minimum, maximum, and the value a missing key gives. Both the reader and the dialog will use that table, so they cannot disagree.

The ranges are:
- heading: 1–180, missing gives 90
- distance: 0–500, missing gives 50
- the switches: 0–1
- engine flag: 0–3
- sound count: 0–99

For a value outside its range I prefer "read as missing" to clamping. A damaged 99999999999 should not become a 500 m push. `ReadConfigNumber` replaces `ReadConfigInt` and takes the table entry instead of a default. `ReadConfigSwitch` takes the entry too.

The reader has to keep accepting what existing files already contain. Someone's "40.7" must still push 40 m. So the reader parses a full decimal with a strict grammar (sign, digits, optional fraction, optional exponent with digits, blanks around allowed) and then takes the whole part. That lets " 1e2 " give 100, while "inf", "nan", "0x10", "1e" and "5O" count as no number. The dialog is stricter: it wants a whole number in range, and it says which field and which range failed.

There are edge cases:
- Whole-number parsing must not overflow on long digit runs. The count stops growing once it passes one more than the maximum.
- An entry that fills the read buffer may have been cut, so a 300-digit value must read as missing rather than as its prefix.
- For corrections, both reading and writing must reject anything non-finite or beyond 100 m either way. `WriteCorrection` should return whether it stored the value and leave the old value alone when it refuses, so NaN, infinity, -1e308 and 100.000001 cannot replace a good 2.5.

Other code has to follow. The header's declarations change, and every caller of `ReadConfigInt` and of the key-based switch calls needs updating. Sound-list reads use the sound-count entry. The dialog shows numbers with the missing value as fallback and refuses bad input with a message box, then refocuses and selects the field. I should check whether anything else still calls the old functions.

The tests should pin down:
- the defaults with no file
- that "40.7" still reads as 40
- that "2" and "yes" leave a switch off
- a table of distance, heading, engine-flag, switch and sound-count texts at and just past their bounds, including negatives, trailing letters, exponents and the cut entry, each giving its value or the missing one
- the correction texts, where "  7.25m" and "100.5" now read as 0 while " 100 " and "-100" pass
- that `RoundedCorrection(1e300)` still clamps rather than overflows
- that refused corrections return false and leave the stored text unchanged